The snapshot fuzz target no longer matches the snapshot format. The snapshot headers have moved into a subdirectory, and the layout is now an index of sections instead of a chain of sections that each carry a length and checksum. So the fuzzer's checksum repair walks bytes that are not sections. The target should build again, and when asked it should restore valid checksums over mutated bytes, so that fuzzing reaches the section decoders instead of stopping at checksum rejection.

Today the target copies the input after its first byte. If bit 0 of that byte is set, a local FixChecksums walks the bytes from offset 16 in steps of 24 plus the payload length. It reads each length at +8 and rewrites a checksum at +16 using Importing::snapshot::Checksum. That encodes the old chained-header layout. The format now keeps offsets and lengths in an index after a file header, and the checksum is an XXH3 hash. The includes also point at scene/snapshot.h and scene/snapshot_bytes.h, which have moved under scene/snapshot/.

I won't teach the fuzzer the index layout. I'll call the library's Importing::snapshot::Reseal(bytes) instead, as the updated tests do. The format then has a single owner, and a later layout change cannot drift again. Reseal has to cope with arbitrary mutated bytes, such as a truncated header or an index that points past the end. That needs a look, because the old helper bailed out on its own bounds checks. I'll switch the includes to scene/snapshot/snapshot.h and snapshot_format.h, and drop <cstring> and the anonymous namespace. A quick check worth doing: with bit 0 set, a seed snapshot with one flipped payload byte should get past checksum validation and reach decoding.